Checking whether an asset is up to date is slower than it needs to be, because every check resolves the links along the asset's path before opening it. Most assets sit on paths without links. Those should be opened directly, while assets reached through links still have to be checksummed correctly.

Right now is_file_up_to_date calls asset_place for every file. That resolves the asset path, including any links on the way, into a root and a list of names. Only then does it open the file with ReadableFile::open_below. Most assets have no links on their path, so the resolution is wasted work. I want the common case to open the file straight below loader_directory, using the names from asset_names. Only when that open fails should it fall back to asset_place and open again from the resolved root. I prefer this over caching resolved places or checking for links up front. A failed open is already the sign that something on the path needs resolving, and it costs nothing extra when the first open succeeds.

Edge cases: when asset_names rejects the path, or the fallback asset_place fails, the function still returns false. The later handling stays the same. If the file is missing and file_there is false, it returns false. Otherwise it checksums the file, or takes the empty checksum. Either way that handling applies to whichever lookup ran last, so a missing file still produces the fallback's error rather than the first one's. Tests should cover a plain path, a path through a link that only the fallback opens, and a missing file on each route.